The record notice on the table is placed at the label's own coordinates and always raised over every other control. When the previous-hands frame is open (F8, or the saved-games review), the notice can sit on top of what the member is reading there: the seats' rows, the tricks, the talon and discard, and the report lines. It also covers panels that should come over it. The notice should move clear of everything the member reads in that frame and stay under the panels that come over the felt. There should be a way to test this.

Today the table binds the notice to the label's Left and Top and gives it a fixed width. Whenever the label is visible it calls raise(), so it lands over whatever occupies that spot. ReplayFrame draws its parts at positions it works out inline in paintEvent. The first seat group sits at {6, 22}. The sheet cells after the cards use literal 8 and 40. The talon, discard and report lines all hang off a local `right` computed from grid5Rect(). stepsRect() repeats the report's height as a sum of magic numbers. Nothing outside the frame can ask where those parts are, so neither the table nor a test can keep the notice off them.

The fix I want is for the frame to describe its own readable areas as rectangles. I'll pull the talon into talonRect(), the report lines into reportRect() under it, and give each seat row seatRowRect(). stepsRect() then derives from reportRect() instead of redoing the arithmetic, and paintEvent draws from the same rectangles. That way the geometry a test checks is the geometry actually painted. readParts() collects the caption strip, the three seat rows, the tricks, the talon, the report and the steps. For the seat rows, the sheet cell width and the gap become named constants kSheetCell and kSheetGap so the row width is a single expression.

The table then needs to know where the seat rows end, so it can put the notice to their right while the frame shows. I don't want it importing ReplayFrame for that. So the first row's top and the rows' right edge go into TableLayout as pixel constants. The frame uses the top constant in seatGroupAt(1). A static_assert ties 6 + 10·kCell + kSheetGap + 3·kSheetCell to the right-edge constant, so if either side changes the build fails instead of the notice quietly overlapping. I considered having the table query the live frame for its rectangles. That couples table layout to the frame's instance and to ordering at startup, while the constants keep that code simple.

On the table side the notice gets a fixed pixel place by default. When Frame3 is visible it goes right of the rows, starting 4 pixels past their edge, at the first row's top, and reaching to the right edge of the felt in sight. Its height grows to heightForWidth. setGeometry runs only when the rectangle actually changes. Blindly raising the notice is wrong, so a stacking helper raises it only if something non-panel after it in the child order meets its geometry. Then it raises any intersecting panel that sits under it: the reminder frame, the tricks, the question, the early-end banner, the game's end and the disconnection wait. Because it moves nothing when the order is already right, a render that changes nothing draws nothing again.

Edge cases: widgets that are hidden or that don't intersect the notice must be ignored. Widgets covered by the frame itself don't count as hidden, since the member can't see them anyway. Seat position 3 and the bottom seat keep their existing offsets. Only the first row's top becomes the shared constant, so I'm relying on rows 1 and 3 forming the notice's vertical band. The bottom seat's offset depends on height(), which is worth a look.

The end-to-end test should compute everything the notice hides. That means visible table children under it, excluding the frame, the saved-games list and anything behind the frame. It also means every readParts() rectangle translated by the frame's position. The list must come out empty both in play and with the frame open. The test should also check that the notice stays on the screen's free area, within the table's drawn region, and below the menu band.